Code page (CPI) files can make `info` and `--face` misbehave. A file whose entries loop back, such as one pointing to itself while the header claims 64 pages, gets the same page read again and again. A page that claims tens of thousands of fonts produces an enormous line of sizes. Reading should stop once the chain of entries returns to an entry already read. Pages per file and fonts per page should have sane limits. Long page and font lists should be shortened in details and messages. `--face` should only offer pages the chain actually reached.

The reader probably trusts the header's page count and follows each entry's next pointer that many times. It probably also trusts each font info's font count. A hand-made file can exploit both. An entry whose next pointer is its own offset yields page 437 as often as the header says. A font info claiming 65,535 fonts, each header six bytes with no glyphs, costs little to store but turns the "fonts" detail, and any refusal naming a page's sizes, into a line of hundreds of thousands of bytes. The hostile-font test in the companion file bounds every output line below 400 bytes, so both the reading and the wording need limits.

I want the chain to end when it returns to an entry already read, not after a fixed step count. A loop is then one read per real entry and nothing more. A next pointer of 0, back to the file's header, still ends the chain normally. When the chain stops short of the header's count, the "code pages" detail says so, for example "437 (EGA); the header says 64, the chain of entries ends after 1". That shows why fewer pages appear than promised. "; --face picks" is appended only when more than one page was reached. `--face` then indexes only the pages reached, so entry 1 of that file is refused with "no code page 1; the file holds 1 (0 to 0)".

For the counts I need hard limits. The refusals should carry their own numbers: 256 pages per file, and 64 fonts per page, which a font could plausibly use. A count above either limit is refused outright with "code page 437 says it holds 65 fonts, more than the 64 a page may" or "says it holds 257 code pages, more than the 256 a file may". A page of zero fonts is refused as "code page 437 holds no font" instead of slipping through to a later, vaguer failure. Rejecting beats silently truncating here, because a file claiming 65,535 fonts is not a CPI file anyone made for real.

Even within the limits, 256 pages or 64 sizes make a long line. So every list in details and refusals shows its first twenty items and then " and N more". The 256-page case then reads twenty "437 (EGA)" followed by " and 236 more; --face picks". The 64-font case gives twenty "8 x 16" followed by " and 44 more; reading 8 x 16 (--size picks)". The `--size` refusal uses the same cut before "(--size picks one)". The wording has to go through one shared helper so details and messages cannot drift apart.

For the test I build files from a small helper. It takes the header's page count, the number of chained entries, where the last entry points, and the font count said against the font count held. All entries share one font info, which keeps the file small even at 256 entries. Cases cover a self-pointing entry, a second entry pointing back to the first, the accepted maximum of 256 × 64, 65,535 and 65 fonts, 257 pages, and no fonts. Each asserts exact detail text or exact refusal.

Outside this file, the costly-fuzz corpus needs the self-pointing and maximal CPI samples that the hostile-font test reads. The CLI's `info` path should surface these messages unchanged, which still needs a look.